The run that walks through the program's main functions and writes each result into one folder does not cover the exchange with the KNLTB. The pending registrations, changes and endings are never exported, so nobody can check the federation file, its log or the summary the export window shows without clicking through the dialog by hand. I want that run to also produce the federation export, its log and a readable summary in the same output folder. That makes the KNLTB exchange as easy to review as the member lists, selections and user rights.

Each entry in `steps()` pairs a Dutch title with a function that takes the `Session` and the output folder and returns a `Result<QStringList>` of the files it wrote. The list runs from members and selections through lists and labels to users, and ends with the database backup. So the federation step slots in as one more entry with the same signature. I'll put it before "Backup van de database", so the backup is taken after the export has run. The export probably marks records as sent, and the backup should reflect that.

For the association number I'll follow the main window's `actBondExport` handler and call `federation::associationNumber` with `session.config().bondsNummer` and the systeemvar. I deliberately won't use `federation::exportFolder`, which resolves against the installation's data root. Instead the step writes into a `knltb` subfolder of the run's own folder, so everything stays together. If `mkpath` fails, the step returns a `UserError` naming that folder. If `federation::exportMembers` fails, its error is passed on unchanged. The summary comes from `federation::summary` on the report, split into lines and written with `writeText` as `knltb.txt`. When nothing was written and nothing was refused, I prepend `federation::noRecordsText()`, the same message the window would give, so an empty export still reads sensibly. The step returns the summary path together with `report->exportFile` and `report->logFile`.

While I'm in `writeMembers`, I'll rename the local `verslag` to `report` so it matches the new step. Nothing else about it changes. The file needs the two federation headers.

A test should check that the new title appears in `steps()` before the backup entry. Running it on a database that `vulVereniging` filled should produce three files that exist. `knltb.txt` should hold the summary text. On a run with nothing pending, the file should start with the no-records text.